The instrument cannot save or restore its state through the host. When a song or preset is saved, the programs, the two recorded sequences, the tracks' program names and the current preset are lost, so reopening a project brings back a different instrument. Saving should capture all of it, and restoring should bring it back with the editor and the host's view of the parameters following. Truncated data should restore whatever it holds. Older untagged data should still load. Record-arm and sequence-playing flags are read across threads, and those reads should be well defined.

Today the class has no members for the 100 programs or for sequences A and B, so nothing can be walked in order and written out as one chunk. I am giving the class those members, with accessors for the programs and sequences. I am also adding a serialize/unserialize pair plus a static check for the version tag. The unserialize side returns the position after the data, or a negative value when the chunk ends early. A caller can then tell a short read from a full one, while the part already read stays applied.

In `TrackState`, `seqActive` and `recArmed` are plain bools. The transport sets them and the editor's thread reads them, and restoring resets `recArmed`. So they become atomics, like `channel` and `tune` next to them. Restoring also runs `OnParamChange` for every parameter. That path asks `onAudioThread()` and relies on the begin/end-processing marking. Right now that marking is a local `ProcessingScope` inside `ProcessBlock`, and `endProcessing` simply clears the mark. If that marking is ever needed on a path that is already marked, for example when MIDI is processed outside a block, the inner end would clear the outer mark. So `beginProcessing` now returns the previous marker, `endProcessing` restores it, and a shared `AudioThreadScope` in the class replaces the local struct. Changes made on other threads are applied on entry, so they still land before the block's MIDI.

Edge cases in the reader need care. Data without the version tag starts straight at the track names, which keeps older chunks loading. A stored preset index outside `NPresets()` is ignored. Names longer than the editor's fields are cut, but reading continues past them. A sequence whose record cannot be read is left empty. Parameter values go through `Set`, so out-of-range values clamp and stepped values round. Program-selection parameters must not load programs, and links must not be copied while restoring. The restoring flag and the link suspension are there for that. The processor side records the normalized values before restoring and informs the host of each one that changed, since an LV2 host learns them only that way.

Tests should cover several things. A full round trip should give back identical programs, sequences, names and parameters. A chunk cut at several points should return a negative position while keeping what came before. An untagged chunk should load from the track names. An out-of-range preset index and overlong names should be handled as described. After a restore, `recArmed` should be false on every track.